The AppImage provider has its own whole-file UTF-8 text reader, while the support layer already offers one. The provider also repeats the same "read the record, take its PATH line, check the file exists" logic in several places. Record reading should go through one shared reader, and record-path lookup should be written once, so the copies cannot drift apart.

Today update_info_of calls appimage::read_text_file on the record before it falls back to the ELF update info. That helper lives in the appimage record code and wraps read_regular_file plus a UTF-8 check. The support code already has read_text_file_now, and it is used in the record-folder walk. So there are two readers of the same kind. I want to drop the appimage one and have every caller use read_text_file_now: this file, the icon cleanup, the unpacked-tree text lookup, and list_records. Each caller then needs the pool_files header. The old reader refused FIFOs, so I still need to check that read_text_file_now behaves the same on non-regular files and invalid UTF-8.

The resolve/has/recorded-present callers all repeat the same steps: read the record, find the PATH= line, check it exists with links followed. I'll move that into one recorded_path_now in the record code. In recorded_file_present, the `except` comparison then happens after the existence check instead of before. The result is the same boolean. Tests should cover a record that is missing, one with invalid UTF-8, one with a dangling PATH, and a matching `except`.